Some texts on the built-in skin are hard to read. A few are too faint against what they are drawn on, and others are cramped against their button's edges or lamps. Known cases include the sync panel's "DRAG TO SET" hint, the main panel's "BY A MIDI NOTE OR THE INPUT LEVEL", the LFO's DOTTED and TRIPLET switches, a line's MUTE, L=R and JOIN. I want every text on the skin to contrast with its background by at least 4.5:1, and every text inside a control to keep 3 px of room from that control's edges and lamps. This should be checked from the pixels the generator actually draws, so it cannot regress without anyone noticing.

The image generator draws every strip of the face, and so far nothing checks how the texts come out. `checkFace` only asks whether a text fits a width. For a lamped toggle that width is the area minus 16 px. Nothing compares a text's colour with the pixels under its strokes, and nothing measures the gap between a text and the control's rim or lamp. So faint labels and crowded buttons like a line's 48 px MUTE pass without complaint. I could keep hand-tuning colours and widths, but that only fixes today's cases. The generator is better placed to measure this: it knows where each text's strokes landed and what lies under them. It can report contrast and room per text and stop the build when one falls short. The skin changes that fix the offenders go with it: a lighter grey for labels, and a lamp-less MUTE that lights its whole body.

I want the generator's measurements to be visible to tests, not hidden inside it. So I'll have it print one tab-separated line per measurement under a `--legibility` switch. Each line holds four fields: the kind ("contrast" or "room"), the image name, the text, and the value. The test runs the generator with that switch, requires exit code 0, and parses every line. Any line that is not four fields, or whose kind is neither of the two, fails the test, so a format drift cannot slip by. It checks every contrast value is at least 4.5 and every room value at least 3.0.

The thresholds alone could be met by measuring almost nothing. So I also require more than 150 contrast entries and more than 60 room entries. I also name the texts that were once faint or cramped and require each to be measured. That pins the regression cases and also catches a text that is silently skipped. Room applies only to texts inside controls, so panel texts like "DRAG TO SET" appear only in the contrast list. The test needs `<map>` for the keyed results.